The browser area starts and ends OLE by hand. It keeps a bool, pairs OleInitialize with OleUninitialize in its destructor, and counts on the ordering of those two calls. The accessibility code does the same for COM. Both should hold their apartment through an owning scope, so each start is ended exactly once, after the message loop, and the same pattern is shared.

Right now BrowserArea::Navigate calls OleInitialize on the first check and sets a bool ole_. The destructor calls Destroy and then OleUninitialize if that bool is set. The ordering matters. OLE has to end only after the loop, because the control's hidden windows, timers and threads may still run into its code until then, and ending OLE is where COM unloads it. AccessibleControls repeats the same pattern with CoInitialize and a com_ flag. I'll swap both flags for std::optional holding a scoped apartment type, ScopedOle here and ScopedCom there. Each object is emplaced on first use and ended when the owner is destroyed. The browser destructor then only calls Destroy.

The main edge case is failure. If the scope reports !ok(), I reset the optional before throwing so nothing is balanced that never started. The S_FALSE case, where OLE is already started on this thread, is probably treated as success by the scope's ok(), but that still needs a look. In the header, ole_ is declared before host_, so host_ is destroyed first. A test should check that a failed start does not end OLE, and that a second Navigate call does not start it again.